The flank piece code works out where each per-base tag sits among the flank text tags or array tags using a private table in one source file. Nothing else can use it without copying it, and only the array side is checked at compile time. This lookup should be shared alongside the existing name-based one, and checked for both payload forms.

Today FlankPiece.cpp builds kFlankSlots. For each row of BAM::kPerBaseTags it counts the earlier rows that have the same payload form. MemberOf indexes this table through BAM::PerBaseTagIndex. The header already has FlankTagIndex(names, name), which finds a slot by comparing names. That works, but it costs string comparisons for each member. I will add a FlankTagIndex overload that takes a PerBaseTag row. It keeps the same counting table as a constexpr local, so the answer is a constant-time index and needs no comparison. Then MemberOf calls it, and the private table goes away.

This only holds if kFlankTextTags and kFlankArrayTags list their rows in table order. Static asserts on the last entry of each list, text and array, tie the count for each form to kFlankTextTagCount and kFlankArrayTagCount. Rows whose form is neither text nor array still get a number, but MemberOf never uses it. The header probably needs <array>. A test should check, for every row, that the row index matches the name-based index in the list for that row's form.